The query window already goes deaf and shows a wait cursor while a script runs, but the other window does not. While a slow database connect is pending, a second OK, Cancel or a title-bar close can still reach it. Both windows should take no input while they wait on the database, keep painting, and show the wait cursor over every box.

Today FrmQuery owns the whole busy mechanism. Its setBusy sets m_running, puts the wait cursor on the window and on TxtQuery's viewport, and installs an application-wide event filter. That filter swallows user input and Close events aimed at the window, its children, or its windowHandle. Only FrmQuery can use this, and the text box's cursor has to be fixed by hand, going back to an I-beam when the run ends. The connect window probably needs the same guard, so I am moving it into the shared Form base. Form's setBusy will save and restore the cursors of any child that sets its own, instead of naming each box.

In this header, FrmQuery stops declaring eventFilter, setBusy and m_running. isRunning returns Form's isBusy(). The destructor no longer removes the filter, because ~Form does that. The input list will also cover DragEnter. A test should pin down that while a connect is pending the window keeps painting and running its timers, ignores a second OK, Cancel and close, and comes back visible and not busy after the failure message.